A thread that waits for session events on the event pair can miss input. If it finds the receive lock held by a call in progress, it stops reading the session's input, and nothing tells it when that call lets go. Signal bytes sent over the pair can also go to a descriptor that is being closed, or be left over for a later wait. A waiting thread should learn reliably when to look at the input again, and stray bytes should not outlive the wait.

Today `signalByte` loads `eventPairPeer`, checks that it is non-negative and that `waitCount` is positive, then writes the byte with `SocketWriteNoEintr`. Nothing orders that write against the closing of the pair, so the byte can land on a closed or reused descriptor, or arrive after the waiter has gone. There is also no notice when `tsSessionRelease` gives up the receive lock. A waiter that backed off because the lock was taken therefore sleeps until some unrelated byte arrives. Another signal byte from the peer would not help, since that only happens inside a call.

I plan to put every write into the pair behind one helper, `tsEventPairPost`. It checks a `waiterInside` flag, takes a new `pairLock` mutex (which the closing code must also hold), and checks the flag and the descriptor again before writing. A full pair that answers would-block counts as success, because the unread bytes already wake the waiter. `tsSessionRelease` posts a zero nudge byte after `PlxReleaseRecv`. The wait code still needs a look: it has to set and clear `waiterInside`, bump `waitExits`, and treat a zero byte as "recheck input" rather than as an event. In the test, the signal bytes 13 and 16 must reach the pair only while `waiterInside` is set, and must be followed by exactly one nudge byte and then nothing.